The test helper that redirects user-scope settings into a temporary folder never points them back when it goes away. The temporary folder is deleted, but later tests that write preferences still use that path, so they recreate the folder outside any sandbox and leave it on disk. The helper should restore the previous settings location when it is destroyed.

Right now SettingsSandbox calls QSettings::setPath for NativeFormat and UserScope with its QTemporaryDir path in the constructor. The destructor only clears the immutable flag when the store was locked. QSettings::setPath is global, so once the sandbox dies, the user scope still points at a directory that no longer exists. Any later test that writes settings makes it again and leaves it there. The fix is to remember the old path before overriding it and set it back in the destructor, after unlocking the store file.

QSettings has no getter for the configured path, so I get it from a probe QSettings object built with a throwaway organization and application name. Its fileName() gives a file inside an organization subfolder, so I go up two levels from the file to reach the scope root. Constructing the probe does not read or create anything, which matters because this has to run before the redirect.

Storing the result in a const member set in the initializer list guarantees it is captured before setPath runs. A test should construct and destroy a sandbox, then check that the user-scope path is back to what it was before.